The raw failure status -2147467259 is written out by hand in more than one test: once as a local constant in the playback-loop failure test and once as a bare literal in the program-end tests. Tests should share one named value for "an unspecified failure" so they stay consistent and readable.

Right now TEST(PlaybackLoop, FailuresRaiseTheRuntimesErrorAndEndTheLoop) declares its own constexpr rt::Status kFailed with the value -2147467259. The ProgramEnd test FailingWindowMethodRaisesAndChangesNothing assigns that same magic number straight into p.forms.hideStatus. Two copies of one opaque value can drift apart, and the bare literal tells a reader nothing. I'll define kFailed once as an inline constexpr in the shared test header, in namespace test next to ScriptDone, with a comment saying it is an unspecified failure.

The playback-loop test then drops its local constant and uses the shared one. If I kept the local copy, it would shadow the shared kFailed: it would compile, but the duplication would stay. The program-end test changes its literal to kFailed. Other tests that spell the number out directly probably need the same treatment, so I'll search for the literal. This is only a rename, so no new test is needed. Existing expectations such as Ended::RuntimeError should pass unchanged.